The pipeline manager reports logs, state changes and progress by calling public callback members directly on whichever thread fires them: the run's worker or a runner's delivery queue. Every receiver, such as the window, has to hop to its own thread by hand. Nothing stops an owner from swapping callbacks while an operation runs. I want the manager to hand every report to an executor chosen when it is created, so a window gets its reports on its event loop and in order. Changing callbacks mid-operation should be refused. The manager tests need to follow this reorganisation.

Today the tests assign `manager.onLog` and friends directly. They reach internals through public members: `trevikRunner()`, `awaitPartitionApproval()` and `checkCancelled()`. Helpers like `symlinkReplacing`, `findMaskDirectory`, `pendingCells`, `clusterCentroid` and `memoryFitMessage` are statics on `PipelineManager`, and `FileError` lives under engines. `TrevikRunner::run` takes ten positional arguments, which the tests spell out twice, with bare `false`, `1000` and `std::nullopt` values that say nothing about their meaning. The header comment admits the core problem: callbacks run on the reporting thread and "their receivers hop to the main thread themselves". It also relies on the owner promising to leave the callbacks alone during an operation.

The fix I'm going with is a `Callbacks` struct set as a whole, plus a `core::Executor` passed to `create()`. Every report goes through that executor with its own copy of the values. I could keep the loose members and let the window wrap each one in a post. But then every receiver repeats that boilerplate, and reports from the worker and from a delivery queue have no common point that orders them. One executor gives that point. Tests and the harness pass the inline executor, so existing expectations stay synchronous.

Since the callbacks become one guarded value, setting them can be checked against running operations. The manager will throw `BusyError` with "The callbacks cannot change while an operation runs." With the callbacks no longer public, the operation internals the tests drive should not stay public either. I'll move them behind a friend access struct, which the test support aliases as `ManagerAccess`. The free helpers move out of the class into the pipeline namespace, next to the cell-list and path utilities. `clusterCentroid` becomes a method of `PartitionPlan`, so its two tests move to the partition tests and use `Point2D`. The `memoryFitMessage` test goes away from this file, and where that message now lives still needs a look. `FileError` moves to core. `TrevikRunner::run` takes an options struct, so I'll add a small `smallTraining` helper that builds one.

For the posting-executor test I need an executor that queues work under a mutex and runs it only when drained. I'll run `remergeExistingCells` on a workspace with no COLMAP data from a separate thread and join it. Before draining, no event should have arrived. Draining should run exactly six posts, all on the draining thread, in this order: "exporting", the re-merge banner, the workspace line, "Downscale: 2x, capMax: 1000000", the warning, and finally `error(...)` carrying the "No COLMAP data at …/colmap/sparse/0" message. That pins both ordering and thread affinity.

The refusal test covers an edge case: a callback that tries to replace the callbacks while the operation that fired it is still active. With the inline executor, `onStateChange` runs inside the operation. Each call to `setCallbacks({})` should throw, and the same re-merge produces two state changes, so I expect two refusals. Once the operation returns, the same call must succeed, which shows the active-operation count really drops back.

Elsewhere, `RunRecorder::attach` has to build a `Callbacks` and install it. A `changeCallbacks` helper lets tests tweak one member between operations without losing the others. The approval and cancellation tests keep their logic and only switch to `ManagerAccess` and the `smallTraining` helper. I'll also swap the "MARK:" section markers for plain comment rules while I'm here.